The search for recordings on disk that "ListOfFiles" does not name fails silently. If the cell directory cannot be listed, or lists only part-way, the result looks like a complete search. If the list itself cannot be read, nothing is done and nothing is said. If the list cannot be rewritten, the user only hears about it through a separate field. The note given when the list is appended is dropped. Every one of these outcomes should reach the user as a message. Only a whole directory listing should ever count as a search.

Today ListWholeRecordings walks the directory with a std::filesystem::directory_iterator and stops quietly at the first error code. A listing that breaks midway is then treated as if it were complete. A trace it never reached simply isn't there, and nothing says the search was cut short. When ReadListOfFilesLines fails with an error, the function returns an empty Outcome, which Messages turns into nothing at all. The only failure that gets through is an append failure, carried in a separate `failure` string. The note that AppendToListOfFiles can hand back through `note` is thrown away.

I want Outcome to carry its own status the way the other file operations now do. So it derives from Files::Result. `message` then says why it failed and what was not done, or holds the append note when the run succeeds, and the separate `failure` field goes away. A small local `failed` lambda sets the Result part of outcome and returns it, so each early exit is one line.

For the listing, I use FileReading::ListDirectory, as RemoveLeftoverTemporaries does now. If it doesn't return Status::Read, nothing is searched and the message gives the reason. I prefer this to keeping the iterator and checking `ec` after the loop. A shared lister gives one place for fault injection, and one wording for the reason.

WhyNotWhole changes from an empty-or-reason string to a Files::Result, so a caller can tell a trace that has vanished from one that is broken. I drop the IsFile pre-checks, which did a std::filesystem::status probe on both names. Their existing comment says they were there because a FIFO or device under a recording's name would block the read. I'll lean instead on what Reading::ReadWhole and SummariseTrace report. ReadWhole gives Missing, Failed or Read for the ".par". The trace summary reports ReadStatus::Missing, which becomes Result::Missing("it is gone"). Everything else becomes Failed with the reader's own message.

Whether those readers avoid blocking on a FIFO or device still needs a look, since the pre-check that guarded against it is being removed. The ".par" is now read before the trace's own state is checked. A missing ".par" comes back as Failed with "is missing", while only a gone trace is Missing. The comparisons on columns, `i_end` and the span with its slack keep their exact wording, now wrapped in Result::Failed.

Messages switches its not-added sentence from `failure` to `message`. When nothing failed to be added but `message` isn't empty, it adds `message` as a line of its own. That one branch covers a list-read failure, a listing failure and the append note. The header comments need to describe the new return value and the Failed cases, and say that Messages is empty only when nothing was found and nothing failed. Callers that read `failure` or test WhyNotWhole's string for emptiness will probably need updating.

A test should set FileReading::TestFaults.FailReadAt to fail "." and check three things: ListWholeRecordings is Failed, nothing is appended to "ListOfFiles", and `message` names the listing failure. A run with the faults cleared should then pick the same trace up. Further tests should cover WhyNotWhole returning Missing for a trace that is gone, and Failed with the "is missing" clause for a missing ".par". Another should check that an unreadable list now produces a message instead of silence.